Opening a firmware file can throw. When it does, the window only logs a generic warning and clears the file name, so the user sees nothing in the pane and gets no reason for the failure. The stored file size may also stay stale, which leaves the old firmware data in place. Failures should show the cause to the user, and the loaded firmware state should end up consistently empty.

Today ActionOpenFirmwareExecute catches everything with a bare catch (...). That handler logs "opening the firmware file failed unexpectedly" under kvx::lcFirmware and clears part.FFWFile, but it never resets part.FFWFileSize. The check that follows clears part.FFWData only when FFWFileSize is 0, so a throw after the size was set can leave data and size describing a file that is no longer selected. The user is also told nothing, because the handler writes nothing to the pane.

I'll put a catch for std::exception ahead of the catch-all. This needs the exception header. That handler logs e.what(), clears the file name, zeroes FFWFileSize, and writes two lines through writeLines in kvx::kPaneErrorColor: the Unexpected text from FirmwareLoadErrorText followed by a colon, then an indented e.what() converted with fromLocal8Bit. The catch-all also zeroes the size, so the existing check clears FFWData in both cases. A test should make the open throw a std::exception and check that the pane shows the message, and that file, size and data all end up empty. It should also check that a non-std throw still empties all three.